The RTCP receiver tests have two separate cases that build the same receiver, with the same own SSRC, to check closely related things. One checks that records are kept only for report senders and the heard source. The other checks that our own SSRC coming from the peer counts as a collision. I want them merged into one test so the suite carries less repeated setup and is easier to maintain. The coverage must stay the same.

Today RecordsOnlyForReportersAndTheHeardSource builds an RtcpReceiver and calls SetOwnSsrc(kOwn). It feeds a hundred SDES chunks from foreign SSRCs, then calls ExpireSilent and checks that RecordCount falls to zero. OwnSsrcFromThePeerIsACollision then builds a fresh receiver with the same setup. It reads a sender report plus CNAME from 0x70, expects no collision, and then feeds a receiver report carrying kOwn. The second test's setup repeats the first one's. After expiry the first receiver holds no records, so its state should be clean enough to keep going.

I'll fold the collision checks into the end of the first test. The name and the lead comment will mention the collision, and the old comment stays inline above those checks. One thing needs care: the first collision check expects TakeCollision to be false. That only works if nothing in the record-count phase has already raised a collision. The sources there run from 100 to 199 and the reporter is 0x70. That is probably fine as long as kOwn is not in that range, but I should check kOwn's value. Every collision expectation from the old test must carry over unchanged.